The engine port is shared by every local user, and the launcher treats it as if it were ours alone. When starting, it signals any process listening there, even one that belongs to another user. It also accepts any health reply naming our product and version as proof that the child it spawned is up, even when a different process is the one listening. A listener with a full accept queue times out the connect test and is then taken to mean the port is free. Start should end only this user's listeners, and trust only the child's own reply.

Today `start` calls `stop`, then `free_port`, then `port_accepts_connection`, and after spawning it polls `healthy` until the deadline. `free_port` sends SIGTERM and then SIGKILL to every positive id that `port_listeners` reports, with no check of who owns it. `port_accepts_connection` returns false when `poll` times out. `healthy` counts any GET /api/health reply with app "kestrune" and the right bundle version. All three assume that whatever sits on 127.0.0.1 at this port is either ours or fair game, and that assumption does not hold on a machine with several users.

The signalling fix checks the owner first. I read the real and effective uids from the `Uid:` line of /proc/<pid>/status and signal only when both equal `getuid()`. Between that read and the signal the id could be recycled, so I pin the process with `pidfd_open` and send through `pidfd_send_signal`. I fall back to plain `kill` only when the syscall returns ENOSYS. On any other failure, such as the process already being gone, I skip it. The existing guard against ids of zero or less moves into this helper. Because an unparsable status file means no signal, a foreign process is left alone. The "couldn't stop" failure then reports it, which is the intended outcome.

For the connect test, a pending handshake after the timeout now counts as held. A listener whose queue is full drops our SYN but still owns the port, and the child would fail to bind there anyway. Only a socket or connect that fails outright, an error from `poll`, or a failed `getsockopt` or nonzero SO_ERROR counts as free. I rename the function to `port_held` so the name matches this meaning.

The health check needs more than a second probe. I could compare the pid that `lsof` reports, but that is another process spawn per loop and tells me nothing about which socket gets a connection to 127.0.0.1. Instead I read /proc/net/tcp and tcp6 for LISTEN rows (state "0A") whose local address can take that connection. That covers 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard, and the v4-mapped forms of loopback and wildcard. Then I check that every such inode appears among the socket links in /proc/<child>/fd. The kernel prints addresses as 32-bit words in network byte order read natively, so I compare against `htonl` values. I check ownership before and after the probe, and accept the reply only when both checks say the child alone holds the port. If the check after the probe finds another holder, I stop and fail with "Another process answered on port {} in place of the Kestrune server." In every other case, including when nothing is seen listening, the loop keeps waiting. The child pid is captured under `SERVER_MUTEX` together with `try_wait`.

The probe now uses its own client with both `request_timeout` and `exchange_timeout` set to HEALTH_TIMEOUT, so a slow foreign body cannot stall the loop. I need to confirm that `http::Client::create` accepts `exchange_timeout`. `stop` switches to the same probe client. The header comment has to describe the own-user rule, the full-queue case and the new failure text. I also add the includes for `<sys/syscall.h>` and `<set>`.

Tests should cover `reaches_engine_address`: plain loopback, 0.0.0.0, the `::` wildcard, v4-mapped loopback and wildcard, a wrong port, another address, and strings that are malformed or the wrong length. They should check that `fields_of` handles runs of spaces and that `parse_number` rejects trailing characters. `signal_own_process` must ignore ids of zero or less and processes owned by other uids. `port_held` should report true on a timed-out connect. Finally, start should fail with the new message when a stranger answers as the engine.